FlushFolderOf works out a path's parent folder with its own inline string logic, and other code probably does the same job in other ways. The goal is one shared rule for "folder of a path," so that flushing and other path handling agree on every input.

Today FlushFolderOf finds the last '/' with std::strrchr. If there is none it uses ".". If the slash is the first character it uses "/". Otherwise it takes everything before the slash. It then opens that folder with O_DIRECTORY and fsyncs it. This logic is private to this function, so any other caller that needs a parent folder has to copy it or drift from it. The fix is to call FolderPart from platform/path.h, which I am adding, and keep the rest of the open/fsync flow as it is.

FolderPart must give the same results for the three cases above, or flush behaviour changes quietly. I still need to decide how it handles a trailing slash and repeated slashes like "a//b". The old code would produce "a/" for "a//b". Tests for FolderPart should pin down "file", "/file", "a/b", "a//b" and "a/b/", plus a FlushFolderOf check on a relative name with no slash.